The test PulseAudio server's fake microphone behaves unlike a real one. Audio fed while nothing records waits in the pipe and reaches the next recording late. The source should stay live like a microphone, and tests and benchmarks should be able to ask how far the feed has advanced, so they can measure audio lost at a press.

Today the server config loads the native protocol module, loads module-pipe-source on the fifo and makes it the default source. The pipe source only drains its fifo while a stream is recording. So whatever the feeder thread writes during idle periods piles up in the pipe, and the next recording starts with stale ramp samples instead of what is audible now. That hides real press latency in any measurement. I keep the pipe source and add module-null-sink plus module-loopback from test_microphone into it. I set source_dont_move and sink_dont_move so the loopback cannot drift to other devices. This keeps the source reading continuously while the audio is discarded.

The benchmark also needs "where is the signal now". The feeder therefore stores its position in an atomic fed_ after each successful block write, and the header exposes it through position(). A check should compare the first captured ramp value after an idle period against position() at the press, and the gap should stay small. I should also check that removeSource still behaves with the loopback attached.